The code that fills in a local socket address is written out by hand in more than one place. The daemon client does it twice, once for the daemon socket and once for the data socket path, and the test daemon's data link does it again with its own length check. Each copy zeroes the structure, sets the family, checks the length and copies the path a little differently. I want one shared way to build a local address that refuses a path too long to fit rather than cutting it short, so that every caller behaves the same.

In `connectToDaemon`, the local branch casts `address` to `sockaddr_un`, sets `sun_family`, and refuses a path whose size is `>= sizeof un->sun_path`, logging `ENAMETOOLONG`. Otherwise it memcpy's the path with its terminator. `connectWithSocketPath_status` repeats this on a zero-initialised `sockaddr_un`, adding the `kMaxDataSocketPath` limit and treating a null `path` as empty. The vexod data link has its own `bind_local` with `kMaxSocketPath`. The same rule appears three times, and any one copy can drift from the others.

I'll have both DaemonManager sites call `local_address` from platform/fd.h, passing a `std::string_view`. It must set `sun_family`, leave the unused bytes clean, copy exactly `size()` bytes and add the zero itself, because a view does not have to end in a terminator. For a path that does not fit with its zero it must set `errno` to `ENAMETOOLONG` and return false. `connectToDaemon` will then log `strerror(errno)`, so that errno is what keeps its message unchanged. Because the helper fills the whole struct, the data-path `address` no longer needs `{}`. The `kMaxDataSocketPath` check stays in front, and the data path keeps reporting `reportDataLinkFailure(true)` with `ENAMETOOLONG`. The data link moves to `listen_local`, with `kBindOnly` for the refused fault and `kMaxLocalSocketPath` for the long-path fault. The stderr writer in the log code moves to `write_all` from the same header.

Tests should cover a path of exactly `sizeof sun_path - 1` bytes, which must be accepted with its terminator in place. One byte longer must be refused with `ENAMETOOLONG` and nothing truncated. A null path must behave as empty on the data socket. The data link's Long fault must still produce a path the client refuses.